Filtering with -o, --output-dir=DIR writes each result as a new copy in another folder. Nothing yet pins down what happens when another program changes the source image, without taking a lock, while that copy is being written. The run must not leave a half-old, half-new copy in the output folder, nor any hidden work file. It should report the image as changed while being filtered, count it as an error and exit with status 1. The other program's change to the source must be kept intact.

The hostile-folder tests already cover a program that writes to the image itself without a lock, and an append-only folder rewritten in place. None of them covers the output-folder path. There the original is only read, and the result goes to a new file under a hidden name containing ".tavrel-" before it gets its real name. If the source grows or changes while it is being read, what lands in the output folder is a torn mix. The copying side also has to tell that it happened. The companion work in CReplacementFile points the same way: a new file must not take a name that another program took meanwhile, and a clash is raised as changedWhileFiltered. The folder check helpers support checking the target up front.

Relying on timing alone would make the test flaky, so I hold the run with strace fault injection, delaying every read by 100000 microseconds. A watcher thread polls the output folder until a hidden ".tavrel-" file exists with a size above zero, which means the first piece of the copy has been written. Only then does it append 4096 bytes of 0x5A to the source without a lock and set a flag. Without strace the test skips, since nothing else can park the run at a chosen system call. If the watcher never catches the run in the middle, I fail with a clear message instead of judging an outcome that proves nothing. One edge needs care: the hidden file can be renamed or removed between listing the folder and asking its size. The poll should tolerate that rather than throw in the thread.

The test should pin down several things. The status must be 1. The error line must be exactly "tavrel-filter: cannot filter <path>: changed by another program while being filtered", and the summary must say 0 filtered and 1 error. The output folder must end up completely empty, with neither a torn copy nor its hidden file. Finally, the source must keep the other program's write: its size must equal the large image plus the appended bytes, and it must end with exactly those bytes.

Other expectations move with this work. The verbose line for a successful filter now also reports the share of pixels that matched the palette. So the append-only folder test's expected output becomes "filtered ao/x.bmp (in place): 1% of its pixels matched the palette". The man-page tests also need updating: the help now lists six options, including -o, --output-dir=DIR.